After the report is cleared and new lines arrive, the view and scrollbar thumb are placed as if the page were 100 rows, not the window's real height. A long report then lands on the wrong spot. The view should show the real last page and the thumb should match it.

follow_last_line works out vpos from si.nPage. The new comment notes that a clear puts the bar's page back to 100, so until the next paint si.nPage does not match what the window shows. PaintReport is where the real row count gets worked out, from the client rect divided by vspace. It only writes that count to si.nPage when it differs from the current value. So lines stored between a clear and the next paint compute vpos against 100. The position and the thumb then disagree with what the window shows.

Rather than change the reset, which may have reasons of its own elsewhere, I keep the last painted row count in a static and put it back into si.nPage before following. Before the first paint the value is 0, and the existing fallback still applies. A test should clear, store more lines than fit, and check that vpos equals textlines minus the painted rows.